The test helper's document description type is named `PdfSpec`, which is easy to confuse with the other `*Spec` structs it contains, such as `OutlineSpec` and `LabelSpec`. Rename it to `PdfPlan` across the test helpers, tests and the mkpdf tool, with unchanged behaviour, so readers can tell the whole document apart from its parts.

Today the struct that `WritePdf` consumes is called `PdfSpec`. It holds pages, a marker, outlines, name-tree destinations, payload bytes, a nested `Lock` enum and so on. Its fields are themselves `OutlineSpec` and `LabelSpec` values, so "spec" means both the whole document and its parts. I want the top-level one to be `PdfPlan`, and I'll rename the `WritePdf` parameter from `spec` to `plan` to match. This is a rename only: no fields, defaults or behaviour change.

In this test, `good` and `stray` only need their declared type switched. The copy-then-push of a stray outline kid with a dangling "missing-name" target works as before. The other call sites also have to move: the structure and output fixtures, the inputs tests (including `PdfSpec::Lock` qualifiers), the tree helper and the mkpdf tool. I'll also rename locals literally called `spec` so nothing reads stale. A successful build plus the existing tests passing unchanged is the check.